Several parameter-exchange test files each define their own copy of the same test fixture: a probe on a virtual clock behind a link, a scratch header file, and recorded notices. Consolidate that duplicated setup into one shared fixture so that the copies cannot drift apart and new tests can reuse it.

Today this test file declares its own Bench struct. It holds a VirtualClock, a TranscriptProbe port, a ProbeBehaviour, a ParameterProbe, a ProbeLink, a ScratchDir with a header.tmp path, the collected notices, and ExchangeHooks whose notify callback appends to them. It also has a texts() helper that extracts the notice strings. Another test file repeats this exact fixture and adds status and progress recording along with prepared parameter fields. Since the scripted ParameterProbe lives in a shared test header, that header is the natural home for the common part, which I'll call ParameterBench. The header then needs the exchange, test-support and probe-sim includes.

In this file nothing extends the fixture, so an alias to ParameterBench is enough, and the tests keep using Bench unchanged. The other file should derive from ParameterBench and keep only its extra members. The tests should behave exactly as before. The thing to pin down is that construction still attaches the probe to the port and wires notify into notices.